Every complex type we read keeps a full content model inline, with both a restriction and an extension, even though most types have no complexContent or simpleContent at all. Each derivation also carries an array type attribute inline, even though few ever reference soapenc:arrayType. This makes every parsed complex type needlessly heavy, and large schema sets pay for it in memory. The content model, each derivation and the array attribute should take space only once they have actually been read. Callers that query a type without any of them should still get empty answers, exactly as they do today.

Today ComplexTypeDecl holds a ContentModel by value in its public `content` member. That ContentModel holds two ContentDerivation objects by value, `restriction` and `extension`, and each of those holds an ArrayTypeAttribute by value in `arrayAttribute`. So every complex type, and every anonymous one nested in an element, carries two derivations, two model groups and two array attributes, whether or not the schema said anything about content. The query helpers in this file read straight through these fields. StructureMembers, DerivationBase, ArrayItemType, ArrayDimensions, WrapperMember, IsEmptyComplexType and ArrayItemDefinition all reach for `type.content.restriction...` or `content.extension...` and count on those objects always existing.

I plan to store the content model, each derivation and the array attribute behind unique_ptrs that are filled on first read. Reads go through const accessors: Content() on the type, Restriction() and Extension() on the model, and ArrayAttribute() on the derivation. When the slot is still null, each accessor hands back a function-local static empty instance. The alternative the code suggests is std::optional, but that still reserves the full size inline, so it saves nothing here. Returning a pointer would be leaner, but then every caller here would need null checks, and missing one would crash. The empty-sentinel approach keeps all the caller logic in this file unchanged. Only the access path changes, from field syntax to accessor calls.

I need to check the edge cases against each helper's behaviour. An empty sentinel must read exactly like the old default-constructed object. For ArrayItemType, a type with hasContentModel set but no arrayType reference used to return an empty name from a default ArrayTypeAttribute, and it will still do so through the static kNone. ArrayDimensions counts commas in an empty bracketSuffix and returns 1, which is also unchanged. In IsEmptyComplexType, the missing restriction has no attributes, no group particles and hasArrayTypeRef false, so a type with no content still counts as empty. The sentinels carry their element names, "restriction" and "extension", so they match the old defaults there too. One subtlety is that the array attribute is created on the first soap arrayType reference and then reused. The old inline object was simply overwritten on each read, and reusing the pointer keeps that behaviour.

Because the accessors are const and the statics are shared, the mutable creation path has to stay private. ContentModel gets a private Derivation(slot, name) helper that CreateChild uses. ComplexTypeDecl presumably builds its content_ the same way in its own CreateChild, though I still need to confirm that spot. In the same pass, baseNamespace becomes a NamespaceRef and attributes become a RecordList. The Name(...) calls here pass baseNamespace, so I should check that they still accept it, probably through a conversion to a string view.

Beyond this file, the schema reading tests reach into `content.restriction`, `content.extension` and `arrayAttribute`, so they have to switch to the accessors. I also need a search for any other reader of these members. Making them private will turn any missed caller into a compile error, which is what I want.

The tests should pin down that a type without content reports an empty derivation through Content(), and that `derivation` stays empty for such a type. They should also check that extension and restriction fields still read their parsed values, and that a restriction lacking an arrayType reference yields an empty ArrayAttribute(). Finally, they should confirm that the last-attribute rule for hasArrayTypeRef still holds when the array attribute is created lazily.